The config-file tests for the full dialog and the legacy dialog each carry their own copy of the same fixture. It writes an input file into a temp folder, loads it into the dialog's engine, saves it and reads the output back. The copies drift apart and have to be kept in step by hand. The test suites should share one file fixture, with no change to how the tests behave.

Today the ConfigFile fixture in this test file writes text to "in.ini" (or a given name) in a TempFolder. It calls LoadConfigFile on dialog.engine and expects outcome.loaded. Saved() writes "out.ini" through SaveConfigFile, expects outcome.saved, and returns the bytes read back in binary mode. LegacyFile repeats nearly the same code for LegacyDialog, except that its Write takes no file name and its reading is inlined in Saved(). The word round-trip tests already have the same kind of duplication. The only real difference between the fixtures is the dialog type, so one template parameterised on that type fits best. Copying one fixture into the other does not fix the drift. A plain base class would not know which dialog to build.

I'll make ConfigFile an alias of test::FileTest<FullDialog>, and LegacyFile will use FileTest<LegacyDialog>. The template must keep the richer interface, meaning the optional file name in Write, a Read helper, and both expectations, so that no TEST_F here has to change. It also needs a home in a shared test header that both files include. After that I should check whether this file's now-unused fstream and sstream includes can go. The existing tests are the pin: they should pass unchanged against both dialog types.